The processor keeps its own pre-pass for restoring parameter state, replaceParameterState. Before handing a stored tree to the parameter tree it does four things. It re-types the stored tree. It drops duplicate parameter entries. It replaces missing or non-finite values with the current ones. It appends any parameter the stored tree lacks. This layer, and the identifiers and include that only it uses, should go. Restoring state should then follow a single path that is easier to follow and maintain. Every place that restores parameter state has to keep working afterwards.

Today replaceParameterState builds a fresh tree under apvts.state's own type and copies the incoming tree into it. It then walks the children and checks each one's id against apvts.getRawParameterValue. For a known id it removes any later duplicate, because the framework would let a later entry win. It also overwrites a missing or non-finite value with the parameter's live value. Finally it appends a child, typed by ids::parameterChild, for every ranged parameter the stored tree does not mention, and then calls apvts.replaceState. That function is the only thing in this file using std::set and the ids entries parameterChild, id and value. So once it is gone, the include and those three identifiers go too, leaving the other ids untouched.

I want this state handling gone from the processor rather than trimmed piece by piece. It leans on assumptions about the framework's internal tree layout, meaning the "PARAM" child type and the "id" and "value" property names. It also makes restore behaviour depend on whatever the parameters happened to hold before the load. Cutting out single steps, such as only the duplicate removal, would keep that coupling. Deleting the whole helper leaves one clear path.

Other code has to change with this. The declaration in the processor's header must go. Every caller, most likely the state-restoring code and perhaps preset loading, has to switch to whatever restore path remains. I will search the whole project for the name, so nothing links against a removed member. restoreStoredPresetFolder and the StateTreeValues helpers stay as they are. I also need to check whether anything else in the file relied on std::set coming in through this include.

Some edge cases need a look at the call sites: a stored tree of a different root type, an entry with a NaN or infinite value, duplicate ids, and an older state missing newly added parameters. The helper covered each of these, so each call site needs checking for what it now does in these cases. A test should load a state that holds exactly these cases. It should then check that the parameters end up with well-defined values. It should also confirm that a second load into the same instance still reaches every parameter.